The address a recipient's message goes to, and the one recorded as sent, comes from a separate extraction step rather than from the address-validity check. The two can disagree on odd input such as nested angle brackets. The address sent and recorded should be exactly the one the check accepted.

Today IsEmailAddressValid only answers yes or no. Internally it strips an optional display name by taking the text between the first '<' and a closing '>' that must end the text. It then checks lengths, the dot-atom local part and the domain. The sender works differently. It fills recipient.address with EmailAddressOnly(cleaned) and only afterwards asks IsEmailAddressValid about that string. So the string that goes out and into the resume file is shaped by EmailAddressOnly's own rules, and those probably differ from the check's on texts like "<<a@example.com>>" or "<Ann <a@example.com>>". I would rather not re-derive the address twice and hope the two agree.

My plan is to have the check hand back the inner address it judged, as std::optional<QString>. IsEmailAddressValid stays as a thin wrapper, so its existing callers and the rules themselves do not move. The sending code must keep that result and a validity flag for both the address and the CC. It falls back to EmailAddressOnly only to name a refused text. The decisions in reach then use the flags instead of checking again. Tests should pin the returned string for each case: a bare address, a display name with brackets, nested or doubled brackets, and a trailing space. They should also confirm that the bool and the optional always agree.